Opening a backup in the Backup Explorer shows only a placeholder window with the backup ID in a label. Users cannot browse, search or open reports from it. The window should show the real explorer for that backup, including its report buttons, so that backups can be inspected from the app.

Right now VeltoApp::explore builds a compact JSON key from the backup root, the slug and the backup ID. makeExplorer parses that key back and builds a bare QWidget holding a QLabel. The real ExplorerWindow needs a MainThread to post its model's work to. Its content also takes Services, including a shared ExplorerReportOpener. So the app header has to own a QtMainThread and a shared_ptr<ExplorerReportOpener>, and both need to live longer than the explorer windows. I declare them before m_explorers. Members are destroyed in reverse order, so the windows go first and the thread and the reports still exist while they tear down.

In the source file, the report opener is built once in the constructor, from the model's reports temporary folder and the app version. The opener shares m_opener through a non-owning shared_ptr. ExplorerTarget replaces the hand-made JSON in both explore and makeExplorer. Because a window can switch to another backup, its targetChanged signal calls m_explorers.retarget, so reopening that backup later finds the existing window. Tests should check that explore opens an ExplorerWindow, that a malformed key still gives nullptr, and that retargeting a window reuses it.